Saving a numbered image is slow when the target folder holds many unrelated files. Each attempt to pick the next free number lists every file in the folder, though only a few can match the naming pattern. The save should stay quick however crowded the folder is, and it should still choose the same next number as it does today.

Right now SaveNumbered calls FileNamesIn(pattern.folder) on every attempt. It searches with folder + "*", so it collects every non-directory name in the folder and hands them all to NextNumberedName, which sorts out the ones that fit the pattern. In a folder of thousands of files, most of that listing is wasted, and it repeats on each retry when a move to the new name fails. I can narrow the search at the system level with a mask of folder + prefix + "*" + suffix. The Windows wildcard match ignores case and also matches short 8.3 names, so it can return names the pattern does not take. It never returns fewer than the pattern takes, though, and that is what matters.

That is why NextNumberedName still has to apply the exact rule to what comes back, and I am not trying to filter inside the search loop myself. I will rename the helper so it reads as a candidate list rather than a full listing, and pass it the whole pattern. If any other code calls FileNamesIn, it needs a look. Tests should show that the same next number is chosen, including when a differently-cased or short-name match shows up in the candidates.